Several model test files each carry a private copy of the same helper that takes the root-mean-square difference between the Run's model and the independent truth over the fit points. These copies should become one shared helper. The variant test here has its own rms function with the same name, but it measures over the common grid's points, so it must stay clearly separate from the shared one.

Right now the function in this file is called RmsFrom, takes a Profiles, and reads CurrentScanSet(). The equilibrium test and the closed-bottom test each define their own RmsFrom over firstFitPoint to lastFitPoint. I am moving that fit-point version out of the anonymous namespace into the every-model rows support, with a declaration in its header. Once that name is exported, a local RmsFrom here with a matching parameter type could make calls ambiguous or point a reader at the wrong one, depending on what this file includes, which I still need to check. What this file measures is different anyway: its rows' independent data lie on the common grid. So renaming it describes it better than just hiding it.

I rename it GridRmsFrom, add a comment saying it covers the common grid's points, and update both calls in RunAtTheTruthMatchesTheIndependentSolution: the first run, and the finer run with 2000 nodes and maxDcOverC 0.25. The thresholds stay as they are: 1e-3 of the loading, and the finer run held to max(rms, finerFloor × loading). The function body is not touched. Nothing new needs testing. The existing tests should still build against the shared header, and every row should pass with the same printed rms values.